Pictures only one pixel tall or one pixel wide should draw lines like any other picture. Only a picture with no width or no height has nothing to draw on. Today nothing pins this down, so clipping or creation checks could quietly treat these thin pictures as empty and drop lines that fall on them.

A picture of no width or no height is already not created, and a test covers that. The next boundary up, a picture one pixel across, is not covered. That is where a clip against "width - 1" or "height - 1" or a creation check could easily treat the picture as degenerate. Nearby clipping of far-off steps is also being exercised, so the thin case probably needs securing alongside it. I'll write a table-driven test in the style of the existing one, using Line with an explicit width and height and SCOPED_TRACE per case.

The cases should pin the conventions that hold elsewhere. The end point is excluded, so a 5×1 row from x 0 to 4 gives x 0 through 3. A line crossing the single row from y −2 to 2 leaves only (2, 0). A 1×4 column drawn upward from y 3 to 0 gives y 3, 2 and 1. A 1×1 picture still draws its one pixel for a line leaving it. Together these check clipping in the y axis and direction independence.